Saving a record file or a picture always writes a temporary file beside the target and renames it into place. That goes wrong whenever the path is not a plain file. A symbolic link gets replaced by a regular file. `/dev/null`, `/dev/stdout` or a named pipe cannot be written at all, and there is no way to send output to standard output with `-`.

Other problems:
- The replaced file loses its permissions.
- Ctrl-C or a kill leaves temporary files behind.
- Error messages are lowercase fragments, not sentences.

Any destination should just work, without ever leaving half a file behind.

Today `AtomicFile` opens a temporary file with a `std::FILE*` in the target's folder and renames it onto `m_path` in `commit()`. It creates the folder if needed and removes the temporary file when `commit()` never runs. The rename replaces whatever directory entry sits at the path. So a symbolic link is overwritten by a regular file, and a device or FIFO path either fails or would be swapped for a file. The fresh temporary file also gets default permissions rather than the old file's. I want the rename for regular files and missing paths, because that is what keeps the old file intact until the new one is complete. Everything else needs its own handling.

I'll work out the destination first. Symbolic links are followed, with a cap of 40 hops like the kernel's, and the file they name becomes `m_target`, while `m_path` stays as given for messages. Devices, FIFOs and sockets are written into directly. A path that resolves under `/proc/` (which is where `/dev/stdout` and `/dev/fd/N` lead) is also written directly, through the same descriptor when it names one. That way a shell's `>` or `>>` keeps its offset and meaning, and `-` means standard output. Simply opening every path with truncation would have been shorter, but it gives up the all-or-nothing guarantee for ordinary files. So I'll drop `FILE*` for a raw descriptor plus my own buffer, which makes both modes use the same write path.

For signals I keep a fixed array of slots holding temporary paths. The handler only reads atomics and calls `unlink`, then restores the default action and re-raises the signal. Handlers are installed only when SIGINT or SIGTERM still has its default action, so a program that handles or ignores them keeps its own way. Two edge cases remain: a path too long for a slot, or all slots taken, simply goes unregistered. I'll also expose `moveIntoPlace` for writers that produce a finished file elsewhere. The picture writer probably needs it, and its signatures move to `std::filesystem::path` with messages of the form "Cannot write the picture <path>: <Reason>." The usage text must explain `-` and devices.

Tests should pin down these cases:
- A link survives while its target is replaced.
- The old permissions carry over.
- `/dev/null` and a pipe receive the bytes.
- `-` reaches stdout.
- A failed or uncommitted write leaves the old file and no temporary file.
- The message wording is exact.